The progress-bar chunk test does not say which colour a user actually sees. For a bar with no state, it reads the groove colour from the grabbed image. It then works out the expected chunk colour with its own blending formula. A change in the groove, or a slip in that formula, can move the expectation along with the rendering, so a visual regression could go unnoticed. The test should instead state the finished, on-screen colour of the chunk for each row and compare the grabbed pixel against that fixed value. A reader should be able to see the intended colour from the test data alone.

Right now the test's data gives the chunk's own colour. For "no state" that colour is the translucent (128, 128, 160, 128); the "done" rows use the opaque #4d9A4d and #4d7A4d. The test grabs the bar at value 50, samples pixel (150, 15) as the groove and pixel (50, 15) as the chunk. It then checks the chunk pixel against `over(chunk, groove)`, a hand-written straight-alpha source-over. The expected value is therefore partly taken from the image under test. It also depends on my formula matching the raster engine's. If the groove's colour or alpha changed, the test would follow it silently. If `over` were subtly wrong, the test would only be checking my arithmetic.

I'd rather pin what is on screen. The "no state" row gets the composited colour as a literal, QColor::fromRgba(0xe0808092). A comment notes that this is (128, 128, 160, 128) over the groove, so the origin of the number stays clear. The "done" rows can keep their values unchanged: their chunk colours are fully opaque, so compositing leaves them as they are. With that, `over` has no other user here and can go. The groove pixel no longer needs sampling, and the check becomes a plain `near` comparison of pixel (50, 15) against the expected value. The default tolerance of 3 per channel absorbs rounding differences between blending paths.

I'll rename the data column so its meaning matches: it now holds the colour seen, not the chunk's paint colour. The failure message prints the sampled pixel in HexArgb, which makes a mismatch easy to compare with the literal. One risk is that the literal builds in today's groove. If the groove's styling changes on purpose, this row has to be updated too. That is the point, though: a visible change should show up as a test change.